The simulator gives no view of its traffic. When a driver times out or a reply is refused, nobody can tell what the simulator received and what it sent back. Nor can they tell why a request was ignored (bad CRC, line noise, wrong address, speed mismatch, silent mode) or which fault it applied. A trace option should print every frame received and sent, pty or UDP, with the peer and the reason or fault. It should use the same local timestamp format as the drivers' trace so the two logs line up.

Pty replies also arrive all at once after a single lump of delay, which is not how a real line behaves. They should arrive at line speed, one byte at a time, after a configurable turnaround.

Right now `Process` adds `TransactionLineTimeUs(moduleSpeed)` to the current time and queues the whole reply in `m_outgoing`. `SendDue` sorts that queue by due time and, once an entry is due, writes all its bytes to the pty master or sends one datagram. Every refusal but one returns silently: a failed UDP decode, a bytes-level drop inside the pty decoder, silent mode, an unknown address; a speed mismatch only prints a line when the line speed differs from the one last reported. A driver waiting for its first byte therefore sees nothing until the whole exchange time has passed, then gets the full frame at once. That probably distorts any timeout the drivers base on when the first byte arrives, which is what their scan mode now does on the serial side.

I will model the line as request line time, then turnaround, then the reply. On the pty, the reply goes out paced at one byte's line time. Over UDP there are no bytes to pace, so a datagram goes whole at the end of the reply's line time. I compute line times in nanoseconds with a small helper, because pacing byte by byte at microsecond resolution would add up rounding error. The old lump-sum helper no longer fits, since pty and UDP now split the time differently.

The pty is one line, so entries must not interleave. I considered a single sorted queue that writes partial bytes from several entries, but two replies (or noise and a delayed reply) could then mix. Instead, entries wait in `m_waiting`, sorted stably by due time. Only one entry sits on the line at a time. It starts at its due time or when the previous entry ends, whichever is later, and I track that end in `m_lineFree`. Each pass writes however many bytes have fully elapsed since the start, using floor((now − start)/pace). A pace of zero means all bytes at once. When line time is off, this keeps the old behaviour of writing the whole frame when due.

Over UDP, noise meant to precede a reply gets the same due time and is queued first, so the stable sort keeps it ahead. A full pty buffer still loses bytes: I advance `sent` regardless of what `write` returns. The poll wake-up has to change as well. While an entry is on the line, the next byte's time wakes us. A waiting pty entry only counts when the line is empty, because otherwise it would fire early for nothing. UDP entries always count at their due time.

For the trace, each line carries the timestamp, "rq905-sim", "pty" or "udp address:port", the direction, the hex bytes and a note. A received frame is noted "taken" or "ignored …". A sent frame notes its fault: delayed, wrong address, after noise, corrupted, or "dropped" with the frame that would have gone. Pty receptions are traced from the re-encoded request, because the decoder hands back a parsed frame rather than raw bytes. Bytes the decoder gives up on come through its drop log. I only attach that log when tracing, so otherwise nothing is copied, and I flush it before and after each frame so the order is preserved. A bad UDP datagram counts as a CRC failure if it has request size, and as noise otherwise. A pty reply is traced once it is fully out.

A test should pin down several things. On the pty, the first reply byte must not arrive before request time plus turnaround plus one byte time, and the bytes must come spaced at line speed. Over UDP, the datagram must arrive only after the reply's line time. Two queued replies must never interleave. Noise must precede its reply, and a delayed reply must not be overtaken. Finally, each refusal reason and each fault should produce exactly one trace line with the expected note.